The player's window and its engine talk across two threads through Qt's queued signals and slots. The file name, the loaded program's details and problem messages are copied through Qt's event queue, and ThreadSanitizer cannot see that hand-over, so a TSan build cannot vouch for the player. I want every exchange between the window's thread and the engine's thread to pass through synchronisation that ThreadSanitizer understands, including engine teardown. The window should still see only the newest frame, load or problem, never a backlog, and load and problem state should never contradict each other.

Today the engine lives on a worker thread. The window drives it through queued connections to its public slots: OpenRequested goes to Open, SpeedChanged to SetSpeed, StepRequested to Step, and an invokeMethod call with a Q_ARG starts StartTicking. Going the other way, the engine emits Loaded with a LoadedProgram, which needs Q_DECLARE_METATYPE and qRegisterMetaType, and Problem with a QString. Frames are the one exception: they go through FrameMailbox under a mutex, announced by FrameWaiting. When the thread finishes, the engine is removed with deleteLater.

The cause is that every argument carried by a queued connection is copied and handed over inside Qt's event machinery. ThreadSanitizer only understands the synchronisation it instruments, so it cannot follow those copies, and the deleteLater teardown has the same blind spot. The frame mailbox already shows the shape that works: a lock of ours around the data, plus a queued wake-up that carries nothing.

I'll apply that shape everywhere. Outbound, FrameMailbox becomes NewsBox holding an EngineNews with an optional frame, an optional loaded program and an optional problem. Put takes a function that edits the news under the lock and returns true only when the box was empty, so the engine emits one argument-less Updated per batch. Load sets loaded and clears problem. Fail sets an empty frame, clears loaded and sets problem. That way the window never shows a load and a problem together, and a fast sequence collapses to its newest state.

Inbound, Post pushes a command onto a locked vector. When the vector was empty, it queues an argument-less invokeMethod of RunPosted, which swaps the vector out under the lock and runs each command on the engine's thread. The former slots become plain methods. For teardown, I connect QThread::finished directly so the engine is deleted on its own thread. An atomic engineGone_ flag, stored with release and loaded with acquire, lets the window's destructor wait until that delete has happened before it returns. The metatype registration and declaration go away. The window has to replace its three handlers with one ShowNews, and its buttons, speed box and OpenFile have to call Post. I still need to check the pause and button paths and drop any window signals that are left unused.

Tests run the engine on the test's thread, so `now` can be a plain double. QSignalSpy gives way to reading News().Take() after Open or Reload. The tests should pin several things: opening a file yields loaded with no problem; a failing reload yields a problem, no loaded and an empty frame; a later good reload clears the problem; and Tick delivers the frame through the box.